The file chooser page in the main window is still built with the window itself, before the window first shows, unlike the calibration and settings pages. That adds to startup time for a page most sessions never open. It should be built later, like those two pages. Clicking the add-file button must still open the chooser at once, and a file chosen there must still join the print list.

Right now MainDlg defers the calibration page (stackedWidget index 1) and the settings page (index 2). Each has a lazy accessor, alignPage() and setupPage(). placePage swaps the accessor's widget in for the placeholder. buildNextDeferred builds one missing page per event-loop pass after the window is first exposed, and buildDeferredPages builds everything at once. The file chooser sits at index 3 and is probably still built with the form, together with its hookup from addChoiceFile to the print list. I need to confirm that, and turn that slot into a placeholder, so the window can show without the chooser.

I'll give it the same treatment: an addPrnFiles* m_fileChooserPage member and a fileChooserPage() accessor that builds the page, names it "page_4" and places it at index 3. The accessor also connects addChoiceFile to addPrintFile, so the link exists whichever path builds the page first. I use the chooser as the context object so the connection goes away with it, and a direct connection so the file is added synchronously. The accessor joins buildDeferredPages and goes last in the buildNextDeferred chain. The header needs a forward declaration, the member, and an updated comment. The add-file button handler, and anything else that reached the page through the form, must now go through fileChooserPage(); that still needs checking.

Tests should check the following:
- Index 3 is null before the window shows.
- After exposure the page appears, named "page_4" and hidden, while the current index stays 0.
- A window whose pages are built later matches one built at once.
- Clicking addfilebtn on a fresh window builds the chooser and makes it the current page.
- Emitting addChoiceFile adds an entry to printTaskListWidget.